When an album is rendered at a size that is not one of the disc sizes (DVD, SVCD or VCD of either standard), its 4:3 or 16:9 picture is stretched to fill the frame. The pixels are given whatever odd shape makes that fit. Frames for web or desktop players then look distorted, or the file has to carry a strange pixel aspect. For such sizes I want square pixels, with the album kept at its own aspect, centred and never stretched, and opaque black bars where the shapes differ. Disc sizes should still fill the frame with the disc's own pixel shape.

Today SetOutputFormat builds the CAlbumDirector at the full frame size and hands it the caller's outputRect as is. Callers pass nullptr and a pixel aspect of display aspect times height over width, so any frame shape is filled by stretching. Placement now decides where the album sits: the aspect, and for custom sizes an even-aligned centred rectangle. The frame source has to honour that rectangle. I could let the director use outputRect itself. But the album should be laid out as if that rectangle were its whole world, with captions and the overlay placed inside it. I'm not sure the director's own outputRect handling does that; it probably positions them against the full frame. So I build the director at the album's own width and height with nullptr, and put bars around its frames myself.

I clip the rectangle to the frame with Intersect, and fall back to the whole frame if the result is empty. When the rectangle covers the whole frame, nothing changes: GetFrame still returns the director's view with its negated stride. Otherwise I keep a full-frame buffer, m_barred, cleared to zero with every alpha byte set to 255, which is opaque black. Each frame, only the album's rows are copied into it, so the bars are filled once and never rewritten. The director's frames are bottom-up, so view row y belongs at memory row m_height − 1 − top − y, offset by left × 4 bytes. The returned stride is the negated full-frame row size. SetOutputFormat may be called again, so the buffer is cleared every time and rebuilt when bars are needed.

Outside this file, the declaration needs the rectangle and buffer members. COutputFormat and the command-line frame renderer pass the placement and its pixel aspect, and the AVI engine records the pixel aspect. Tests should cover these cases. A custom size whose shape differs from the album's should give black, opaque side or top bars of the computed width, with the album's top row at the rectangle's top, and the negated row size as stride. A disc size should give no bars and the director's own stride. A rectangle partly outside the frame should be clipped, and an empty one should fall back to the whole frame.